The page engine locates pages by rebuilding their page comments from the first page's label. Documents whose labels restart (front matter numbered separately) or are names then get covers, inserts and backing sheets placed wrongly or not at all. Pages should be found by their ordinal, whatever their label.

Today scanSpool records firstPageLabel from the "%%Page:" line whose ordinal is 1, using parsePageLine. The engine then builds the expected comment for page n with pageMarker by counting on from that label, so "(1)" becomes "(2)" and "3" becomes "4". Counting like that assumes the labels run in order. A document whose labels restart at 1 after the front matter, or that names its pages, breaks the assumption, and the markers of some later pages never match. The fix is to match on the ordinal, which is the last word of the line. A fuller label-guessing scheme would still fail on named pages. Once nothing uses the first label, the first pass has no reason to collect it. That means parsePageLine, trimBlanks and the branch for "%%Page:" lines in scanSpool all go, and firstPageLabel probably goes from DocumentFacts as well.

In this test file, the firstPageLabel expectation and the parsePageLine checks lose their subject and should be deleted. The remaining checks still pin the feature handling, the five-digit page count and the lock. Tests for parsing ordinals belong with the engine. They should cover tab separators, a missing label, a non-numeric last word, "%%PageTrailer" and an oversized number. Fixtures with restarting and named labels should show that every sheet lands before the right page.